Today the game always reads and writes Tervane.ini in whatever folder it was started from. That litters the start folder, and saving fails when that folder is not writable or has been removed.

Instead, the game should keep using a Tervane.ini already in the start folder, and otherwise keep its settings in the user's configuration folder under "tervane", creating that folder when needed. Every message about the file should give its full path, so the player knows which file is meant.

At present the settings code uses a fixed relative name, SettingsFile set to "Tervane.ini". It opens that name against the current folder for both reading and writing, and its messages print only the bare name. I want the place decided once per run, at read time, because the folder the game started in may be gone by the time it writes. The choice follows a fixed order: a file already in the start folder wins, then XDG_CONFIG_HOME if it is absolute, then HOME/.config, and otherwise the start folder.

I keep the decision itself pure, taking the start folder, whether the file is there, HOME and XDG_CONFIG_HOME as inputs. That lets a table test pin down the edge cases: a trailing slash, an empty or relative XDG_CONFIG_HOME, and a missing HOME. Writing has to create the folder when it is missing, and the header's comments should say so. ReportUnreadableFile and the write error need the full path. Tests should check that a config folder blocked by a file reports "Not a directory" with the full path, that the start folder stays empty, and that the created folder gets owner_all permissions.